When `kestrane-cli afford` refuses because the solver reports a missing entry, it prints the solver's generic failure text. That text does not tell a command-line user what to fix. The message should name what was being solved for and point at the option that was given as 0. If no option was zero, it should say the numbers were too large to compute with. The user can then correct the actual argument.

Right now runAffordCommand builds the values from AffordArgs, using value_or(0.0) for anything absent, and calls SolveAffordability. On any failure it writes AffordFailureText(result.failure) to err and returns kExitRefused. For AffordFailure::MissingEntry, that text is probably worded for the interactive screen, where an empty box is the cause. On the command line there are no boxes. The user typed options, so the message should use their names: --principal, --rate, --years, --payment. I keep AffordFailureText for every other failure and branch only on MissingEntry, handing that case to a small helper in the anonymous namespace that reads the parsed args.

The helper names the target ("the payment", "the principal" or "the years") and checks the options in a fixed order, reporting the first one whose value is exactly 0.0. The target's own option is excluded, because it is an unknown even if the user supplied it, and a 0 there is not the cause. --rate is always a candidate. An option that was not given is an empty optional, not a zero, so it is never blamed. If none of the options is zero, the missing entry must come from an overflow, and I say the numbers are too large to compute with.

A test should cover these cases. A zero in a given option names that option and the target. A zero passed as the target's own option is not blamed. Huge inputs produce the too-large wording. Each case should still exit with kExitRefused.